When a copy is stuck on a drive that has stopped answering, such as a silent network share or a dying USB stick, the program can get held up. Clicking Copy again tries to stop a copy that cannot stop. Closing the window can leave the program waiting on that medium indefinitely. The user should be told that the copy is stalled instead. Closing the window should always end the program within a bounded time, whether or not the medium ever answers.

Right now, cmdCopy_Click calls m_copy.Stop() whenever a copy is running, and that guard keeps a second copy from starting. closeEvent also calls Stop and trusts that the operation in flight returns, removes the partial file, and lets the click that started the copy return. That trust is the weakness. If the medium never answers, Stop waits on an operation that never comes back, and the program never ends. Other parts of the runtime are moving to a single per-medium wait: onMedium, answerOf on a root, and kMediumAnswerLimit in place of the share-only limit. So every wait on a medium becomes bounded and tied to that medium. The form has to plug into that.

In the constructor I call rt::setEnding(false) so the state starts clean. In closeEvent I call setEnding(true) before Stop, so that no medium wait holds up the shutdown. An operation that misses the stop's answer limit is left to its medium, and the program ends. On the Copy click I still never start a copy while one is running. If the copy isStalled I call tellStalled, so the user is told rather than a Stop being issued again. I considered simply repeating Stop, but it gives no feedback and would wait again. A test should check three things: close during a stalled copy ends within the limit, a Copy click during a stall starts nothing and reports the stall, and a normal running copy still stops on click.